The city-list parser returns records typed as the app's clock-face position struct, which has an Indonesian field name. That ties the parser to app code. The parser should stand alone with its own plain city record (name, latitude, longitude, zone), so it can be reused and tested without the app layer.

Today ParseCityList builds a std::vector<Posisi> and stores each decoded name in r.nama. Its header pulls in "app/clockface.h" only to get that type. The parser also includes "app/settings.h" for its numeric helpers, and the settings source now lives under settings/, so that include path moves too. The dependency points the wrong way: a file-format reader should not need the clock face. I would rather give the parser a small struct of its own that holds name, latitude, longitude and a zone as int16_t. I won't add more fields to Posisi or push the parser into app/. The header also picks up the record cap next to the file name.

Parsing behaviour should not change. Empty input still yields one blank record, names are still cut at kMaxNameBytes before decoding, and zone still falls back to 0 when ToInt16 fails. Callers that expect Posisi probably need to convert from City, and that still needs checking. Tests should pin field values per record, including the blank-record case.